The main form still tracks whether meshes are waiting for an OpenGL context. Nothing needs that flag, because every open document is rebuilt whenever a context arrives anyway. Drop this dead bookkeeping and make sure meshes still appear after a late or recreated context.

Today `meshesPending_` starts true. It is set true when `glAboutToBeDestroyed` fires or when `buildMeshes` runs before `glReady()`, and set false in `OpenGLBoxGlReady` right after the rebuild loop, before the `ShownRoot` check. But `OpenGLBoxGlReady` already runs `gl::BuildPoxelTree` on `editRoot_`, `importMapRoot_` and `importObjectRoot_` every time, whatever the flag says. So the flag only records state that drives nothing. It is probably read only through the `MainFormTestAccess` friend. I would rather delete it than start using it to gate the rebuild: an unconditional rebuild on each `glInitialized` is simpler and also covers a context that gets destroyed and recreated.

I will remove the lambda connection, the reset in `OpenGLBoxGlReady`, the member, the friend declaration, and the assignment in `buildMeshes`. I will keep the early return there and note in a comment why it is enough. One case still needs a look: any root that reaches `buildMeshes` but is not one of those three would be missed when the context arrives. Tests that used the friend must change. They should check that a document loaded before the context has its meshes once `glInitialized` fires, and again after the context is recreated.